A random surface, seed 3655, is a ridge with 58-degree flanks and a sharp crest. After mending, it still leaves a spot near the crest's end uncut, and the user gets no message. The grid check passes because the lanes are measured in space. Once the ball lays those lanes on the part, the spot sits too far from every lane. Such gaps should be filled or reported. This case should join the mended-surface regression rows so it stays fixed.

The mended-surface test walks a table of seeds, each with a note on why it once failed. Each row is a seed's surface that should come out filled. Seed 3655 fails in a way the existing coverage check misses. Measured in space, the innermost lane round the crest's end is 1.97 from a grid point 0.25 off the crest, which is within the reach. When the ball lays the lane on the part surface, its stretch on one flank moves 0.28 to 0.36 down the flank. That leaves the point 2.06 from every lane in plan. The lanes do cover the grid; the tool's path does not.

The engine side measures lanes as laid, in plan, and adds gap lanes, or tells the user when a spot stays unreached. Those pieces are tested on their own elsewhere. Here I only add one row in the same style as the others. The row records the geometry so a future failure of this seed can be read without rerunning it. I should check that the row stride still samples it sensibly.